The integer and real writers in the value-writer code, and a few neighbouring helpers for hashing and copying values, are formatted inconsistently. Some short guard clauses sit on one line and others are split over two. A few lines carry trailing whitespace. One out-of-range message for REAL32 continues with a leading comma, and wrapping does not follow a single column limit. I want these files to match the project's agreed style, so that running the formatter leaves them unchanged and future changes show only real edits. Behaviour must stay exactly the same.

Right now the writers in this file, such as `write_small_integer`, `write_uint32`, `write_int64`, `write_uint64`, `write_real32` and `write_real64`, mix two layouts. Most guards like `if (c.error.failed()) return c.error;` and `if (!check_borders(...)) return invalid_data(...)` are split so the return sits on its own line, wrapped for a narrower width than the rest of the project uses. Several of the `check_borders` conditions end in a stray trailing space. `write_real32` builds its "Value out of range: " error with the continuation starting on a new line with a comma. None of this is wrong, but a formatter pass over the file would rewrite all of it, and that noise would land in whatever unrelated change touches the file next.

The cause is simply that these files were written before, or without, the current formatting rules. The rules I apply keep a short single-statement `if` on one line when it fits, allow short `case` labels and one-line function bodies to collapse, and use a wider column limit. So `checked_integer(path, value, min, max)` in `write_small_integer` fits on one line, while in `write_int64` the `std::int64_t` limits are long enough that the call still wraps, now aligned on the opening parenthesis. The long "Conversion to unsigned 64-bit integer is currently not supported for the given type" message in `write_uint64` no longer fits after `invalid_data(path,` and moves to its own aligned line. The signature of `finish_small_integer` is rebalanced so its parameters break at a different point.

I could fix only the trailing whitespace and the odd comma by hand and leave the rest. But the point is that the formatter becomes idempotent on these files, and a partial fix would still fail that. Running the formatter over the whole file, and over the sibling files it touches in the same pass, is the only way to reach a stable state. That means the store and scalar/string writing code beside this file, the hash helpers, and `copy_value`/`convert_to_any` get the same treatment. In the hashing and copying switches the short `case` arms collapse to one line each, and `hash_combine_text` becomes a one-line body. Cases with several statements, like `ValueType::Any` in `copy_value`, or too long for one line, like `DateTime` in `hash_value`, stay multi-line.

The edge to watch is that reflowing must not change meaning. Conditions such as `c < 0 && !(d >= 9223372036854775808.0)` and the ternaries choosing `" < "` or `" > "` and the float limit in `write_real32` have to keep every operand and parenthesis. The string literals, including the lowercase "value out of range: " used by the real writers, must stay byte-identical, because callers or tests probably compare messages. No `if` may lose or gain scope when braces are absent. The one braced block in `write_uint32` stays braced.

Nothing outside these files should need to change, since no signatures, names or logic move. I should still check whether other files in this area are still unformatted, so I can decide whether to include them now or leave them for a separate pass.

For verification, the existing tests for the writers, hashing and value copying should pass unchanged. That covers out-of-range messages for each integer width, the Any-text rejections, UINT64 from Binary with and without swap, and REAL32 overflow. A formatter check over these files should report no differences afterwards.